A refused save in a chosen-folder store keeps its own explanation: a missing folder, an unusable or held lock file, a copy that could not be written, or a system error from the rename. That reason-passing runs through several layers. Saves should simply succeed or be refused. Reasons about the file itself should come from one place, so the file's messages stay consistent and the write path stays simple.

Today `StoreWrite` keeps `m_problem` and exposes it through `problem()`. `lockMirroredStore` fills it for a missing folder, an odd lock file, a lock held elsewhere, or the mirror's own problem. `commitToMirror` hands a text to `refuseInMirror`, and `StoreMirror::publish` and `StoreFile::replace` carry a `QString *problem` that `replace` fills from `systemError(errno)`. I drop all of that. `refuseInMirror` takes no argument, `publish` and `replace` lose the out-parameter, and `fail` in `replace` no longer needs the error number. Every caller of `problem()` still needs a look.

One behaviour shifts. `lockMirroredStore` used to ignore the return value of `m_mirror->refresh`. Now a refresh that returns false refuses the lock, as well as a non-empty mirror problem. For reasons about the file, I gather oddity, not-a-regular-file and the size cap into one `StoreFile` helper that `read` uses. So a file that is not a regular file is now refused on read with its own message.

Tests should pin down these cases:
- a save is refused when the folder is absent or the lock is held;
- a failed refresh refuses the lock;
- a directory or an oversized file is refused on read with the expected text.